Today a show's frame is driven as a sequence of imperative drawing calls on the frame target: clear, copy the card, stretch the portrait, draw the ticker, present a rectangle. Because of this, each backend has to rebuild what the frame shows from the call order. The Cairo frame, for instance, keeps its own list of items and clearings. The frame target should instead receive one declarative description of the frame, saying where the card, the portrait and the ticker go, together with the areas to update. The magnified (DPI-scaling) frame must keep converting all of these positions from the show's units to pixels.

MagnifiedFrame currently wraps the device by forwarding each drawing call after scaling it. Clear, CopyCard, StretchPortrait and Present convert their rectangles with Pixels. DrawTicker converts its x and y with Magnify. TickerWidth converts the other way, rounding the device's pixel width up to 96-dpi units and falling back to 96 when dpi_ is not positive. The FrameTarget interface is becoming a single Present that takes a Scene and a list of areas, so the four per-item forwarders and the old Present go away. TickerWidth stays as it is.

The new Present copies the scene so that tickerText and portraitPoem carry through unchanged. It then converts every positional field. The card, portrait and tickerLine rectangles go through Pixels, and tickerX and tickerY go through Magnify, which matches how the old DrawTicker scaled its origin. Each area goes through Pixels into a reserved vector before everything is handed to the device.

An empty card, portrait or ticker line means "none", so Pixels probably needs to keep an empty rectangle empty. That is worth checking, because a recording frame treats empty as absent. Backends like CairoFrame must implement the new Present, and callers need a look as well.

A test should put a scene through a magnified frame at a non-96 dpi and check two things. Every rectangle and the ticker origin must come out scaled. The text, the poem number and the areas must arrive intact, with the areas converted.